The group and user setup dialogs each repeat the same boilerplate. Each has its own close handler for the close button, its own show-event override that runs FormShow inside the handler boundary, and its own key handler that swallows Enter and Escape because there is no default or cancel button. The dialogs should share this behaviour from one place, so that it stays identical across dialogs and does not have to be copied again for the next one.

Right now TfrmDefineGroups derives straight from QDialog. It defines BitBtn1Click to call close(). Its showEvent calls QDialog::showEvent and then RunHandler around FormShow. Its keyPressEvent just accepts the event, so Enter and Escape do nothing. TfrmDefineUser has the same three pieces, and its header notes why the keys are eaten. I am moving all of this into a common base, TDialogForm in dialogs/DialogForm.h, with FormShow as a virtual that each dialog overrides. Both dialogs then derive from TDialogForm instead of QDialog. The grpdef header needs the same changes as Usrdef.h: swap the base class, mark FormShow override, and drop BitBtn1Click and the protected overrides. With those gone, the QKeyEvent and HandlerBoundary includes are unused here.

I prefer a base class to a shared helper function. The event overrides have to live on the widget anyway, and a virtual FormShow lets the base run the hook inside RunHandler. MakeCloseButton(BitBtn1) stays in the constructor. I still need to check that nothing else connects to BitBtn1Click, and that the base's close path and key swallowing behave as the old code did. A test should check three things for each dialog: FormShow runs once when the dialog is shown, Escape and Enter do not close it, and the close button does close it.